Pages can't yet register global keyboard shortcuts, and they can't ask the built-in services about the OS, paths or the clipboard. Window events such as move, resize, focus, blur, scale change, theme change and destruction also never reach a page's listeners. We want these services and events available to pages. Shortcuts and listeners belonging to a reloaded or closed window's page should go away with it.

The header with the shared service state holds the host, the event listeners and two id counters. Its argument reader offers strings, booleans, integers, unsigned integers and objects, but it has no plain number and no list. Global shortcuts need per-window bookkeeping so that a reload or close can unregister every accelerator the page held. So I give ServiceState a shortcut registry from services/global_shortcuts.h and keep it to the event-loop thread, the same thread that runs unregister_window. That means it needs no mutex, unlike the listeners, which are read from any thread.

The new services probably take lists of accelerators and fractional values, so Arguments gains number() and string_list(). number() accepts any JSON number, NaN and the infinities included. Range checking stays with the caller, which fits window_coordinate and window_extent moving out of the window description code. When string_list() meets a bad element, it names the key with the element's index, so the error points at the exact entry. Tests should cover that error message, a non-array value, and number() taking an integer.